Launching Lumatrek a second time opens another full window working against the same queue file, when it should bring the existing window to the front. The app also skips basic desktop integration: it reports no version, has no window icon or desktop-file association, and ignores the user's chosen interface language at startup. Closing on SIGTERM/SIGINT should quit cleanly without a confirmation prompt. The help actions for reporting a problem and checking for updates should work. Lumatrek should behave like a well-behaved single-instance desktop application.

Right now main builds the QApplication, sets the organization and application names, applies the style, constructs MainWindow with defaultQueuePath() and defaultToolFolders(), and shows it. Nothing stops a second process from starting, so two windows can both read and write the same queue file. There is also no version string, icon, or desktop file name for the shell to pick up, and the stored interface language is never applied before widgets are created.

I want the lock next to the queue itself, so I compute queuePath once, derive a lumatrek.lock path in the same directory, and claim a SingleInstance before building any UI. If claim() fails, the process exits with 0, since handing off to the running copy is normal rather than an error. The running instance emits raiseRequested, and I connect that to a bringToFront lambda that calls showNormal, raise, and activateWindow, so a minimized window comes back too. I call the same lambda right after show() so the first launch also gets focus. Keying the lock to the queue directory instead of a fixed global name means separate queue locations probably don't block each other. The language has to be applied before MainWindow is built so its strings get translated.

I wire AppShell around the window with callbacks to ServiceActions for report and checkUpdates, backed by DesktopDialogs parented to the window. A UnixSignalWatcher routes terminationRequested to AppShell::quitWithoutAsking, so a signal doesn't hang on a prompt. Tests should pin down three things: a second claim on the same lock path fails while the first holds it, a raise request reaches the first instance, and a termination signal quits without a dialog.